Several test suites each make their own throwaway temporary directory. The image tests use a TempDir class inside the image-encoder helpers, the settings-file tests have a local folder class, and the user tests call mkdtemp and remove_all by hand. These copies differ slightly in behaviour. The tests should share one temporary-folder helper so that setup and cleanup work the same way everywhere.

Right now the image-loading fixture holds a testimages::TempDir. It uses file() to build paths and getPath() for the bare directory. That class sits in the encoder helpers only because the image tests needed it, and it throws if mkdtemp fails. The settings-file tests keep their own TempFolder instead. That one silently leaves the path empty on failure and exposes path as a public member. The user tests do the mkdtemp and remove_all calls inline. Three copies of the same idea is the real problem. I'll replace them with a single testsupport::TempFolder in its own support header, with file() and a path() accessor.

For this fixture the switch means changing the member's type, including the new header, and renaming getPath() to path(). The backslash test and the missing-sources test both rely on that call. TempDir and its mkdtemp/remove_all code then come out of the encoder helpers, along with the filesystem include. The other image tests, the settings tests and the user fixture move over to the shared class. In the user fixture, home is initialised from folder.path(), so the folder member has to be declared before home. The tests keep their assertions, except the user fixture's ASSERT_TRUE on mkdtemp. What matters is that each test gets a fresh empty folder and that it is gone afterwards.